Filled-and-outlined shapes render with weak or missing outlines. At small scales, a thin outline, such as a half-point frame border at 48 pixels per inch, is drawn at its true width. It comes out as a grey smear or disappears entirely. The shape's fill is also painted on top of the outline, which covers its inner half. Outlines should stay visible at any scale, drawn at least one pixel wide and painted over the fill.

Today drawPath builds the stroke pen by explicitly clearing Pen_atLeastOnePixel from the style word (s[0] & ~flag). Any outline narrower than a pixel is therefore rasterised at its true width and antialiases away. The fix is to set that flag instead of masking it out, so sub-pixel strokes are drawn a pixel wide. Separately, PathItem_place appends the stroke layer before the fill layer, so the fill paints over the stroke. Since the pen is centred on the path (half-width s[4]/2), the inner half is hidden. For a pen thinner than a pixel, that can be all of it. I'll swap the order so fill goes first and stroke goes on top.

Ordering is also fixed by the callers of PathItem_makePair. In Layout_placePathItem, and in placeDrawing in the other file, the items array is filled with the stroke in slot 0. Rather than change makePair's signature, I'll pass &items[1], &items[0] so the fill lands first in both callers. It's probably worth checking for other makePair callers that rely on slot order. The existing placePath test asserts stroke-first and has to flip to fill-then-stroke. A new drawing test should place a filled, outlined rectangle through Layout_placeDrawing and check that the isStroke sequence across layers is exactly {0, 1}. The at-least-one-pixel flag is harder to test at layout level, so I'll rely on the pen bits for that.